The LV2 bundle's Turtle is only tested indirectly today. lilv's lv2info and lv2apply load it and run the plug-in, but nothing checks the manifest and plug-in description against the installed LV2 vocabularies. A misspelled property or a wrong datatype would still ship. I want Debian's lv2_validate run on the built bundle as its own labelled CTest test, alongside the lv2info and lv2apply ones, and it should report no errors. I also want the lv2info check to confirm that the doap:revision a host reads matches the project's version.

The test binary takes the tool to run as its first argument. For "lv2info" it parses the description and counts ports and percent units against param_info_table. For "lv2apply" it compares a render with vgs-host's. run_tool refuses to run anything missing from /usr/bin, and its failure message names only lilv-utils. Nothing validates the Turtle itself, and nothing checks the revision the bundle advertises. I'm adding an "lv2_validate" branch as a third mode of this test. A separate test binary would repeat the environment and work-directory plumbing, and this way the CMake side only needs one more add_test with its own label. That registration still needs doing. install-deps.sh probably also needs lv2-dev and sordi, which provide lv2_validate and the vocabulary files, so the missing-program message should name those packages as well.

The awkward part is that lv2_validate is a shell wrapper that splits its arguments at blanks. The bundle directory can contain spaces, since the project name does. Passing VGS_LV2_BUNDLE_DIR paths straight through would then make it report "Skipping file …" and quietly validate nothing. So I copy manifest.ttl and vellum_grist_saturator.ttl byte for byte into work + "/validate" and validate those copies. This assumes the work directory itself has no blanks. mkdir on an existing folder just fails harmlessly, so reruns are fine.

Exit code 0 alone is too weak an assertion for a wrapper like this. The test will also require "Found 0 errors" in the output and no "error:" lines. It will also require no "Skipping file " line for our directory, which catches the blank-splitting failure mode or a path that isn't found.

In the lv2info branch I'll check that the description contains doap:revision with VGS_VERSION in quotes. That ties the released version to what hosts display. It needs VGS_VERSION defined for this target, which the build probably has to pass in as a compile definition. The header comment should describe the three modes.